Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments on member declarations are aligned one column too far, and some wrapped expressions don't follow the formatter's layout. Bring these files back in line so formatting checks pass and later diffs stay clean.

In this file, the include of "app/QtMessageSink.h" sits before "app/MainMenu.h", which breaks the sorted order the formatter expects. The trailing comments after the `edits_` and `compare_` member declarations are padded one space wider than the formatter produces. The related compare file has the same kind of drift. Its "app/compare/CompareCommands.h" include comes before "app/TableWindow.h". The ternary continuation in `RowIdentity` and the wrapped `changeCell` and `Blend` expressions in `TintFor` are laid out by hand rather than the way the formatter breaks lines. The cause is probably edits made without running the formatter afterwards.

I'm applying the formatter's output rather than adjusting spacing by eye, so the result matches what the check expects. None of this should change behaviour: the same headers are included and the same expressions are computed. The only thing to confirm is that reordering the includes doesn't expose a hidden dependency on include order. A clean build plus the formatter's check mode cover that, and no new test is needed.